Guarding key folders such as ~/.ssh depends on reading the links inside them, and that reading has weak spots. A FIFO, a link to a device, a link loop, a very deep tree or a folder with thousands of entries can make it hang or run far too long. Links and folders whose names are not UTF-8, such as GBK bytes, are not clearly covered, and neither is a link inside a key folder that points back to home. The reading should always finish quickly, still report the places it finds, and give the same refusals whatever the encoding of the names.

The protected-path resolver follows every link found below a key folder, for example a link in ~/.ssh, to its real place and treats that place as protected. That reading is limited by LinkReadBounds: 8 folder levels below the folder, and currently 4096 entries in total. I want tests that hold the reading to those limits against awkward filesystem objects, and I want the entry limit lower than it is now.

The awkward cases are the ones a key folder really holds. An ssh-agent socket or a FIFO must not be opened, because opening a FIFO for reading blocks until a writer appears. A link to /dev/zero must count only as a place; it must never be read. Links such as "self" pointing to "." and a pair a→b, b→a must end. A link twelve folders down lies past the depth bound of 8, so it should not be found. A link pointing at a folder of 6000 dangling links pushes on the entry bound. At 4096 entries the number of places could grow into the thousands and the pass takes longer than it should. So I am lowering `entries` to 1024 in the header and leaving `depth` at 8. The test then requires fewer than 1100 key places. That leaves room for the few direct places, such as /dev/zero, the agent FIFO and the "many" folder, on top of the bound. It also requires the pass to finish within ten seconds, and expects `leadsWide` to stay empty, since none of these links lead to / or home. Finally, `holdsProtected` should be true for the "many" folder and false for an unrelated folder in home.

I considered special-casing each kind of entry in the test, but one fixture that holds all of them is better. It checks that they can live side by side, and one call to `ProtectedPaths::resolve()` shows that nothing blocks. That is why I need the ProtectedPaths header and QElapsedTimer in this file.

Two data rows are added for the road-by-road refusal test. The first is a GBK-named link inside ~/.ssh, built with Platform::pathFromBytes, that leads to a GBK-named folder in Downloads. The Downloads road should then refuse that folder just as it would with UTF-8 names. The second is a link ~/.ssh/up pointing to "..", which is home itself. It should behave like ~/.ssh leading to home, so the caches road gives the home notice for .cache/app.

Non-UTF-8 names also change how the refusal check confirms that nothing moved. It now uses QFileInfo::exists and QFile to re-read the key file. With a GBK path those Qt calls probably go through locale conversion and could miss the real file. So I switch to ::stat and ::open/::read on Platform::pathBytes, which pass the exact bytes to the kernel. The read compares the first secret.size() bytes exactly, both the count and the content, rather than a startsWith on everything the file holds. The check that the trash stays empty does not change.

What the tests pin down: no FIFO or device blocks the reading, loops end, nothing past depth 8 is found, the number of places stays bounded by roughly the new entry limit, and encoding and home-pointing links produce the same refusals and notices as ordinary names. The implementation of linkPlacesBelow still needs a look to confirm it uses lstat-style checks and never opens non-directories. If it does not, the new test will show that by hanging on the FIFO or failing the time check.